Some models, such as the frequency-6 geodesic sphere, have line crossings closer together than the coordinates can tell apart. On these, building stellation diagrams fails. They should instead be built by the equations of the lines, and every face type's diagram should then agree on its crossings.

Today InsertLine chooses between coordinates and equations from the type's own pools: once SetMeetTolerance gives a diagram a meet tolerance, its points are placed against lines by equations. That choice is made per diagram and always when the tolerance allows it. I want the caller to decide instead. The first pass of CreateStellationDiagram uses coordinates for every type. Only when a line cannot be threaded through crossings too close together, and the model's corners lie on their face planes to about rounding, is every diagram cleared and rebuilt byEquations. Redoing only the failing type would leave diagrams of one model disagreeing about shared crossings. So I add a byEquations parameter and an equationsMayPart out-flag, both defaulted so existing callers compile. RunPhases retries only when the flag is set and resets why first.

SetMeetTolerance becomes a MeetTolerance query returning a tolerance and scale, with 0 meaning refusal: corners from a file, or corners too far off their planes. After threading by equations, I check that no two inner points lie within the meet tolerance, since that would mean crossings the equations failed to join. I factor out MeetDeterminant for reuse. The geodesic test should assert that the coordinate pass fails with equationsMayPart set, then that the equations pass succeeds.